The editor window gets the record to open and the open mode from shared global state that the caller must set right before creating it. That is fragile: stale values leak between openings and tests have to reset them. The editor should receive exactly what it is asked to open when it is constructed.

Right now TfrmXWBL's constructor takes only an owner. FormCreate copies SelectedRecordId and EditorOpenMode into m_recordId and m_openMode. Every caller has to set those globals first, and whatever they hold is what the editor opens. The test cleanup clears SelectedRecordId and resets EditorOpenMode to OpenMode::New so one test's choice does not leak into the next. That reset is a sign of the hidden coupling. I'll pass an EditorRequest, which carries recordId and mode, into the constructor and set both members in the initializer list. FormCreate then stops touching the globals, and the request's values are in place before setupUi and everything after it runs.

The rest of FormCreate's resets (m_contentCiphered, m_currentCaseNumber, the screen geometry) stay where they are. Callers that create the editor, and the Handover header that probably holds the globals, still need a look. Each creation site has to build a request, and the tests now include EditorRequest.h instead. Once nothing reads the globals, the cleanup can drop its reset lines. A test should open editors one after another with different records and modes and check that each editor uses only the request it was given, with nothing carried over from the previous one.